Any code holding a task can write its bookkeeping directly: `cancelRequested`, `progress`, `parentProgressRange` and `state` are public, writable fields on the task base class. Subclasses and tests set `state = Running` themselves, and outcomes travel around as plain `int`. So any caller can put a task into an inconsistent state, and nothing stops an outcome that is not a real task state. I want these values readable from outside but changed only through the base class's own paths, with states typed as task states rather than integers.

Today every subclass's `makeSubtasksAndStart()` writes `state = Running` directly. The composite's `executeSubTasks()` does the same, and so does the test task's `execute()`. Readers such as `needsSpace()` and `onSigCheckDone()` in the download-file task read `state` and `cancelRequested` as fields. Because the fields are public, nothing separates marking the start of a run from the three ending paths `finish()`, `errorCancel()` and `userCancel()`. Any code could also flip `cancelRequested` or `progress` itself.

I'll make the four members private and expose const getters: `state()`, `progress()`, `parentProgressRange()` and `cancelRequested()`. Starting a run goes through a protected `setRunning()`. The ends stay with the existing protected methods. The cancel flag stays set by `userCanceled()`, which is what the composite's override relies on when it checks `state() != Running`. I'm not adding a general protected `setState`, because the point is that only the start is the subclass's business.

Typing the state as `TaskState` ripples outward. `getStateFromSubTasks()` and `endWith()` take and return `TaskState`. The replace-list task's local `outcome` drops its `int(ErrorCanceled)` cast. In this file the edits are mechanical: `setRunning()` in `makeSubtasksAndStart()`, and call syntax on `state()` and `cancelRequested()`, including the `byUser` snapshot taken before `clearSubTasks()`. Other readers across the project, such as the main task's `currentStage()`, need the same treatment. I'll let the compiler find the rest.

Tests should pin that a started task reports Running, that a cancel during a resumed download still ends as the user's cancel, and that progress sums in the composite are unchanged.